Configuration writes through the service facade do not check the current user's rights. A read of the mail settings returns the stored SMTP password. Resetting a configuration id compares only the record a read returns, so keys the read does not report are never restored. For video, those keys are the overlay and the GPU flag: a reset leaves both as they were.

The wanted behaviour is this. Writes require the system configuration right; mail settings accept either the system or the alarm configuration right. Mail reads leave the password out, while the service keeps storing it. A reset restores every key that differs from its default.

The facade configuration tests must reflect all of this.

Today the reset helper in the service reads the stored record through GetSysConfig, compares it with the defaults, and writes only when they differ. The video read is lossy. It always reports the GPU as off, and the existing test says that when only the overlay differs from the defaults, nothing is written. After a reset, StartIVA therefore stays at 1 and StartGPU at whatever was written. The comparison runs against what a read shows, not against what the store holds. That is the cause, and the test currently pins it down as intended behaviour.

In the service, I am replacing the record comparison with a list of the keys each writable id stores. A reset can then compare key by key against the store. This is better than patching the video read to report the GPU flag: reads should still say the GPU is off, and the mail password should not be readable at all, so a read can never be the reference for a reset. The same key list also lets a write mark the mail password as secret.

The rights checks change every test. Most writes now need the system configuration right. Mail settings also accept the alarm configuration right, because the SMTP password lives there. In the test fixture's SetUp, I set a session user with level 0, which holds every right, so the existing write paths keep working. TearDown clears that user first, so no later test inherits it. This needs the user bean and session headers. A separate test for a user without rights would be worth adding, but it is not needed to keep these cases meaningful.

The mail password is the tricky edge case. The generic RoundTrip compares the record it reads back with the one it wrote, both right after the write and after CSysConfig::ReleaseInstance forces a reload from the file. For CEmailParam, that comparison now has to expect an empty m_strSmtpPassword. A small AsRead helper, specialised for CEmailParam, states "what a read gives back" without giving the template extra branches. In the test where a too-long mail password changes nothing, an empty password in the read no longer proves the stored one survived. So I also read the SMTPPsw key directly from the store and expect "first". The file bytes and the log rows must still be unchanged, as before.

For video, the test gets a new name and new expectations. After ResetSysConfig(0), StartIVA and StartGPU must both be 0, and LogRows(LOGMSG_CFG_VIDEO, 0) must count 2. I expect one row for each key the reset puts back, though how the rows divide between keys still needs a check against the service's logging. The check that the read reports the GPU as off and returns the fluency as the priority mode stays in place.

The tests should pin down four things. A reset restores keys that a read does not report. A mail read never contains the password, even after a reload. A rejected mail write leaves the stored password, the file, and the log untouched. And the round trips still pass with an all-rights user in the session. I should also check whether other test files that write configuration need the same session setup.